Tool windows (dynamic marks, the play window, Western notes and the others) do not come back exactly where I left them. Each time the program starts, a window can sit a little off from the last session, so after a few restarts it has drifted away from where it was placed. The place that gets saved and the place that gets restored need to be the same thing, so that any number of restarts leaves every tool window where the user dragged it. The existing window test should prove this over several starts, not just one.

The current test in the WindowReach fixture places the tools with move(), which sets the frame position. It closes the window once, reads DynDlgLeft, PlyDlgLeft, WestDlgLeft and the rest from the preference file, starts one new main window, and compares pos() against the same numbers. Placing, keeping and restoring all use frame coordinates, and there is only one round trip. So it cannot see a place that is saved as one rectangle and restored as another. With a visible frame offset, that mismatch moves a window by a fixed step on every start. It does not check WestDlgTop either.

The program keeps client areas. In FormActivate, each tool currently goes through KeepToolWindowInside and then move(). That moves the frame to a spot computed from x(), y(), width() and height(), and it may also push the window somewhere else. I am changing FormActivate to use setGeometry() with the kept left and top, so the client area lands exactly on the kept point. A window that has never been resized is adjustSize()d first, so it gets the size it takes when first shown. FormCreate gets the same correction for the main window. It now uses setGeometry(WindowLeft, WindowTop, WindowWidth, WindowHeight) instead of resize() followed by move(). The test has to talk in the same terms, so I place the tools with setGeometry() and compare geometry().topLeft(), not pos().

I do not want to just swap the coordinate calls in the old test. The fixed points 210,330, 150,260 and 420,310 say nothing about where the main window is. Under the new restore, the play window is moved over the main window if its kept point lies outside frameGeometry(), and I expect other clamping logic may still reposition a tool. So I place the three tools side by side inside w->WorkArea(), the way a user would drag them. Dynamic marks goes at the area's top left plus 10,10. The play window goes 20 pixels to the right of the dynamic marks frame. Western notes goes 20 pixels below the lower of the two. Before going on, I assert that each frameGeometry() lies inside the area, so a failure later is about persistence and not about an impossible starting layout.

The core of the test becomes a loop over three starts, each under SCOPED_TRACE. Each pass closes and resets the window and reads the ini file. It expects the exact client-area left and top for all three tools, WestDlgTop included, plus the visibility flags: dynamic marks, play and Western notes shown, special symbols hidden. Then it starts the window again, calls FormActivate, and checks visibility and geometry().topLeft(). Three starts catch drift that only builds up, and the starts after the first check that a restored place is kept unchanged at the next exit. Special symbols stays hidden throughout, which checks that a hidden tool is not brought back.

The fixture's SetUp and the restarts both need the same sequence: make the window, resize it, show it, activate it and process events. I am moving that into one StartWindow() helper in the shared test support, so SetUp and the loop both call it. The key-sending helpers Key and Type, along with their qt_sendShortcutOverrideEvent declaration, are duplicated in this file and in the window-keys tests. They belong in the same shared base, so I am removing the local copies here. The keys test gets `using TWindowCells::Type`, which probably means the shared base now owns Key and a single-character Type. I still need to confirm the remaining Key calls in this file resolve to the shared versions with the same defaults, including the optional target widget.

At the end the play window is hidden again, as before, so later tests do not inherit it. I should run the whole fixture, because SetUp changes for every test in it.